The tests for the main window reach straight into its internals: the file list, folder tree, preview, option controls, progress bar, message list, menus and even the progress counter. They can only do that because the window leaves all of these public, which invites production code to depend on them as well. I want the window's parts hidden from ordinary callers while the existing selection, batch, catalogue and file-list-menu tests keep checking exactly what they check today, through one clearly test-only way in rather than the window's public face.

Today every test fixture holds a TwNorbelPixaLumeMain and touches its members directly: Window->lvFiles->currentView(), w.tvFolders->browseTo(...), w.imPreview->Graphic(), w.cbCacheThumbs, w.spRight, w.rbOriginal, w.edPercent, w.lbMessages, w.pbFortschritt, w.dbFotos, w.pmFolders, w.miFoldersPaste, w.edOrderFolder, and the plain field w.FProgressBase. The window does also offer real accessors that tests use, such as Messages(), StatusText(), PreviewFileName(), PreviewMessage(), SelectedPaths(), SelectedNames(), Batch() and LayoutControl(). Those are a deliberate interface. The raw members are not, and probably they are public only so these tests compile.

I want to close off those members without rewriting what the tests assert. One option is a public getter on the window for each widget, but that just renames the leak and clutters the class with methods only tests need. Another is a friend declaration for every fixture. There are at least four fixtures here (MainSelectionTest, MainBatchTest, CatalogueFollowTest, FileListMenuTest), and gtest generates a separate class for each TEST_F body, so friendship would not reach the test bodies that use w directly. So I add one test-side header, tests/app/main_window_parts.h, with a Parts(window) function. It hands back the same members under the same names. Each call site then changes only by wrapping the window, w.lvFiles becoming Parts(w).lvFiles and Window->tvFolders becoming Parts(*Window).tvFolders, and the assertions stay as they are. The window's public accessors are left alone and still called directly.

A few details need care. View() and TileCentre() are const member functions, and they call Parts(*Window). Window looks like a smart pointer, given Window.get(), so dereferencing it should still yield a non-const window there. I'll confirm that when I write Parts. FProgressBase is a counter, not a widget, and the batch test reads it, so Parts has to expose plain fields as well as widget pointers. The tests also write through the parts, with setChecked, setValue, SetText, rebuild and browseTo, so the accessor must give mutable access, not a read-only snapshot. Some lines now call Parts(w) several times in one expression, such as the tile rectangle built from lvFiles->model() and lvFiles->rowOf(). That is only fine if Parts is cheap and refers to the live window rather than copying anything.

The include goes in right after app/main_window.h in every test that uses it. Beyond the four fixtures I'm touching here, I still need to search the tree for any other use of these members from outside the window, in tests or elsewhere. Once the members really become private, any leftover use will fail to compile, and I'd rather find them now. The window's own code and its helper controllers also need a look, in case they depend on the members being public.

What goes into the header has to match the window's real member types: ShellFileList for lvFiles, ShellFolderTree for tvFolders, the preview whose Graphic() returns a TDibGraphic, the menus, and so on. Then the test code that takes typed pointers, such as ShellFolderTree* tree = Parts(*Window).tvFolders, keeps working without casts.

No test should change meaning, so the check is that every existing test compiles and passes as before. That includes the preview decoding sizes, the turned-thumbnail colour checks, the unreadable-folder message, the Ctrl+S scaling with the progress bar at maximum 300 and value 0, and the drop and paste cases. The decisive check comes once the window's members become private: the tests still build and pass through Parts alone.